The comment on how a line segment is stepped has an awkward break mid-sentence after "the", and it names Walk without saying that every stroke goes through it. Reflow the paragraph and note that role, so readers see why the walk, the clipped-range search and the pattern phase must change together.

The comment before the anonymous namespace's stepping code defines a segment as n = max(|dx|, |dy|) steps with k from 0 to n - 1, p2 itself left out. It then names three parts that must agree: Walk produces the steps in order, StepsWithin over MinorAt finds the steps on the surface without walking, and style_step in SegmentPixels counts every step so the pattern runs on. The text wraps badly, with "the" ending a line early and the following lines pushed out of shape, and it never says Walk sits under every stroke. Readers may therefore treat a change to Walk as local.

I only reword and reflow this paragraph, adding that Walk lies under every stroke. The closed-form paragraph about floor((2 * minor * k + major) / (2 * major)) and the 2^64 bound stays as it is. No behaviour changes, so no test is needed. The include removed in another file is unrelated to this comment.